Several of the game's unit test files are not in the layout the project's formatter produces. Some lines, such as the SCOPED_TRACE messages in the shop stock test, run past the column limit. The padding between columns in the table-driven case arrays does not match what the formatter would emit. Any formatting check therefore flags these tests, and anyone who reformats a file gets unrelated churn in their change. I want these test files brought into the formatter's canonical layout. The tests must keep the same cases, values and messages. Nothing about what they check may change.

In the shop tests, StockFollowsTheShopAndThePurchaseCounts builds its SCOPED_TRACE message as one long streamed expression on a single line, and it exceeds the column limit. EachGoodChangesTheSlotAsSold lists its stCase entries two to a line. The gap after the first entry on each line is set for a narrower first column than the formatter's alignment works out to, since the longest first-column entries are the ones with two-digit indices or the 100 in the last field. The same drift shows up in the other test files that change alongside this one. There are long SCOPED_TRACE calls, one-line for loops that run too wide, and case tables whose column padding is uneven.

The fix is to run the project's formatter over the test sources and accept its output. Hand-tuning the alignment would only drift again with the next edit, so I am not doing that. I am also leaving the formatter configuration alone rather than loosening it to fit the existing code, because the rest of the codebase already follows it. Splitting a trace message at the stream operator after testing::Message() is the formatter's own choice. It keeps each piece readable and leaves the streamed text byte-for-byte the same.

The one thing to watch is that nothing semantic moves. Every case row must keep its values in the same order, the same count of rows must remain, and no float literal such as 3.0f or 6.0f may be touched. Realigning a table shifts whitespace only. A missed comma or a merged row would silently change what the loop covers, so I will compare the case arrays value by value rather than by eye. The for loop bodies that the formatter breaks onto a second line stay single statements without braces. That still needs a quick check so that no following line is mistaken for part of the loop.

No new test is needed, because behaviour is unchanged. The evidence will be that the full test suite builds and passes with the same tests and results as before. Running the formatter a second time must produce no further edits, which shows the files now match the canonical layout and a formatting check will stay quiet on them.